The desk keeps no audit record of who logged in, who failed to log in, or who logged off. A failed attempt is counted and logged, but nothing ties it into a trail that shows later whether entries were changed or removed. We want every successful login, every failed attempt and every logoff recorded in the audit trail, each with the user and the desk. That way an auditor can see every session and every failed attempt at each desk.

Right now `recordFailure` runs inside a transaction. It bumps the failure count when that applies, then ends by running `kLogFailure` with the trimmed name, time, desk and reason. `tryLogin` sets `Outcome::LoggedIn` on a good check, and nothing records the session. Logoff writes nothing to the database. I'll add an `AuditTrail` entry in each of these places. For a failure I append with the same `query` inside the existing transaction, so the failure log and its audit entry are stored together or not at all. That also holds for an unknown user name, because it is recorded under the name as typed, trimmed. For a successful login I record the entry before setting the outcome. If the audit write fails, I return its error and no session starts.

Sessions keep the name trimmed and upper-cased. A small static `sessionUser` helper makes that form explicit, and both the login and logoff entries use it, so " guard" and "GUARD" land as the same user. Logoff happens in MainWindow with no gate object, so `recordLogoff` is static and takes the db and desk. The window only warns in the log if this write fails, because a user must always be able to leave. Tests should check that one entry appears for each action with the right action and user, and that the chain still verifies.